The playing page's controller, like the album, album-list and album-picker controllers, falls back to looking up the album provider in the global registry whenever none is passed in. That hides a real dependency and makes the controllers hard to test with a fake provider. Each of them should receive the album provider explicitly from whoever creates it.

Today PlayingController takes an optional AlbumProvider pointer that defaults to null and resolves it through BaseApiProvider::find when it is missing. Playing::_open passes only the share door, so the global lookup is always the path taken. MyCreateAlbumController does the same thing, and its findOrPut builds one without a provider. AlbumController looks the provider up twice inside coroutines, and it also pulls UserUtil from the registry. I want to make the provider a required reference. A reference says "never null" better than a pointer with a hidden fallback. Keeping the pointer and asserting on it would still leave the default argument inviting callers to omit it.

Because the constructor now takes two required arguments, it no longer needs to be explicit. Share stays a pointer, since a null share is legitimate, and I will write that down next to the constructor. Playing has to hold a reference and lend it to each controller. findOrPut has to take the provider. AlbumsController and AlbumController need the provider in their constructors, and their route bindings probably need a look. In addAlbum I still copy the provider's address before the first co_await, because the page may be destroyed while the provider outlives it. A test should build the controller with a fake provider and confirm that its calls go there and not to the registered one.